Two tests of the ZIXIndexManager B-tree suite each build the same scaffolding by hand. They create a test table with one integer column "A", lay it out, bind a key reference to an index on that column with the record reference size, and build a tree over it with a given page data size. The copies can drift apart, and every new tree-level test would copy the setup again. I want that setup written once and shared, with both tests keeping their behaviour. While in the file, the single-line assertion under an `if` in the delete-ordering test should get braces so its scope is clear.

Right now ATreeStaysSoundWhenItsChangeFailsAtAnyStep and AChangeKeepsTheLeafOnlyAsFarAsItIsFilled each open with the same seven lines. They declare a TBTreeTestTable, add the integer field "A", call Layout, declare a TZIXRecordKeyRef, Assign it from MakeIndexDef({{"A"}}) against the table, set FReferenceSize to ZIXRecordReferenceSize, and construct a TBTreeTestTree from the key ref and a page data size. The first test does this inside a loop over page sizes 64 and 160 and the cancel flag. The second does it once with 4000. The only thing that varies is the page data size.

I'll pull this into a small struct whose constructor takes the page data size and does those steps in the same order. The struct holds the table, the key ref and the tree. The ordering is the catch. The tree is built from keyRef, and keyRef is assigned against the table after Layout, so the tree can't be a plain member initialised in the member-initialiser list ahead of the body. I'll hold it in a std::unique_ptr and create it with make_unique at the end of the constructor. Declaring table before keyRef also means the key ref's pointer to the table refers to a member that outlives it during destruction. That needs `<memory>`.

Another option is a gtest TEST_F fixture. The first test, though, builds a fresh tree for every (pageDataSize, cancel) combination inside nested loops, and a class fixture is constructed once per test. A plain struct built per iteration fits that better and keeps the SCOPED_TRACE structure untouched.

So the test bodies stay textually the same, I'll bind local references named table, keyRef and tree to the fixture's members, with tree dereferencing the unique_ptr. The rest of each test keeps compiling against those names. One thing to check: TZIXRecordKeyRef must be default-constructible and usable after Assign while it sits in a struct. The old code already default-constructed it and then assigned it, so that should hold. The struct shouldn't be copied or moved, because keyRef keeps a pointer to table. With a unique_ptr member, copying is already blocked. A move would still be allowed, but nothing here moves it, since each instance is a local.

Separately, in DeletesOnTheLastLeafKeepEveryIndexInTheModelsOrder there is a braceless `if (step % 500 == 499) ASSERT_TRUE(...) << step;`. gtest assertion macros expand to if/else constructs, and a braceless outer if risks dangling-else warnings and confuses readers. I'll wrap it in braces. Behaviour is unchanged.

For verification, these are test-only refactors, so what matters is that the two tests still pass with the same page sizes (64, 160 and 4000) and the same assertions. Under a sanitizer build, the fixture's destruction order should raise no complaints either.